The prompt that explains why Insert, Delete, Move, Sort and Fill are unavailable is a long sentence. It is probably too wide where it appears and reads clumsily. It should be shorter and lead with the cause, found or sorted, so that users grasp it at a glance.

Today ChannelCommands::ArrangedText is a translatable string in the "tarn::Prompt" context. It tells users that Insert, Delete, Move, Sort and Fill are off while channels are found or sorted. That works, but the sentence is long and it puts the reason last, which matters most when the text is squeezed into a status area or tooltip. I want a terse form that names the cause first, followed by a colon and the affected commands: "Found or sorted: Insert, Delete, Move, Sort and Fill are off". I am keeping the constant's name and its place in the class, so every caller stays as it is and only the wording changes.

The source text changes, so existing translations for this message no longer match and need refreshing in the translation files. Until then, translated builds probably show the English text. ArrangedPasteText stays as is. Any test that compares the prompt's text should be updated to the new string. A test should also pin that the message is still marked for translation in the same context.